The cursor difference read-outs can show stale positions as if they were current. If a data cursor is switched off and on again, the delta X and Y read-outs come back enabled while the difference toggle is off, still holding the old positions. Moving a cursor with the toggle off leaves them stale too. They should always match where the cursors are, and show as active only while both cursors and the difference toggle are on.

Right now fillReadouts writes kDeltaX and kDeltaY only when kDifference is on, so a cursor moved with the toggle off leaves old numbers behind. cursorToggle makes it worse. On the way off it zeroes and dims the toggle and both read-outs. On the way back on, with the other cursor on, it undims all three, even though the toggle is still 0. The read-outs then look live but hold the old positions. cbDifference sets its own dimming, so the enable rule lives in three places, and they disagree.

I'll move both jobs next to SwitchCursor. One routine refills the deltas from a given cursor whenever both data cursors are on, whatever the toggle says. Another derives all the dimming from state: the toggle is enabled only with both cursors on (and forced to 0 otherwise), and the read-outs are enabled only when the toggle is on too. fillReadouts, cursorToggle (after a cursor is switched on) and cbDifference all call these, instead of setting dim state by hand. I'm choosing to refill all the time, rather than gate on the toggle, so that turning the toggle on can never show stale text.

A test should switch black off and on, then check three things. The toggle comes back enabled. The read-outs stay dimmed but still track moves. They undim when the toggle is pressed. Switching red on again after moving it while it was off should refill from its new position.